The detector filter can blow up. At host rates of 22.05 or 32 kHz, a 20 kHz setting sits above half the sample rate and gives an unstable design. A few hertz at a high rate does the same once the coefficients become floats. Long coefficient glides also drift away from their target. Every filter type, frequency and Q must stay stable at every common sample rate.

Today designDetectorFilter takes the requested frequency as it comes. At or above Nyquist, the prewarped designs put their poles outside the unit circle. At very low ratios the poles land so close to 1 that rounding to float puts them on or past it. I'll clamp the frequency to a share of the sample rate, with constants declared next to the function in the header so callers and the doc comment agree. The upper bound is 0.45 and the lower is 0.0002. The glide is a separate problem. startRamp stores one step, and filterBlock adds coeffSteps to coeffs up to 1024 times. Those float additions drift by more than the tiny stability margin of a low-frequency design.

Accumulating in double would only narrow the drift. Instead I'll keep rampStart and rampTarget. A private glideStep will compute each coefficient as start plus step times steps taken, and snap to the exact target on the last step. I'll also guard against a non-finite output by zeroing the sample and the state. Tests should check that every type at 1 Hz, 5 Hz and 20 kHz, with Q 0.1 and 10, has a positive stability margin at rates from 22.05 to 192 kHz. They should also check that every glide step stays stable and that each glide ends exactly on its target.